When `kxta dump` loses the PBX partway through the listing, because the cable is pulled or the PBX stops sending, whatever arrived so far is still written to the output file, and the command exits 0. It silently replaces a good earlier dump with a truncated one. A dump that was cut short should fail with exit status 1 and a clear message about how much was received. It should leave any earlier file at that path untouched, and the help text should list this case under exit status 1.

Right now CmdDump calls conn.Comm().StoreDump("ALL", counted) and ignores what it returns. After that it treats only two outcomes as failure: an abort, and a listing with zero bytes written. Any non-empty listing goes on to file.Commit(). So a listing that broke off after a few kilobytes looks the same as a full one. StoreDump evidently can report whether the listing reached its end, since the desktop form and its fake actions now use a bool result, so the information is already there. The command just drops it.

I'll keep the result in a `complete` flag and check it after the empty-listing check, so a listing with no bytes at all still gets its own "sent no listing" message. On an incomplete listing I call file.Abandon() rather than committing, because the file is written to a temporary and only replaces the target on commit. Abandoning it keeps the earlier dump there, which is the whole point. Committing the partial data under another name, the way read keeps FILE.partial.ta, is possible, but a truncated raw listing has little use, so I'd rather not. The message reports counted.Written() so the user can see how far it got. It says nothing was written and tells them to check the cable. The return is kExitFailed, which the help says is status 1, and I'll adjust the kFooter text to name "the dump was cut short" under that status.

The CLI test should run the simulator once with the line cut partway through and once not cut. When cut, it expects status 1, the earlier file unchanged and "listing is incomplete" in stderr. When not cut, it expects status 0 and a full-size dump.